The client's log lines are hard to read on a terminal. A message that spans several lines, such as a printed config, prints its later lines at column 0. Those lines then look like the start of new log entries. Everything is also the same colour, so an error is hard to pick out from debug noise. I want the later lines of a message indented, so that only a real new entry begins at column 0. I want level names and brackets coloured when standard error is a terminal. Files, pipes and custom sinks must still get plain text with no escape sequences.

Today `format_line` builds the whole line with one fmt::format call. It writes an opening bracket, the UTC time with whole seconds, the padded level name, the target, a closing bracket, then the message unchanged and a newline. `write` checks the level, formats once, and hands the line to the custom sink or to `write_to_stderr`. Any "\n" inside the message is copied through as is. That is why a multi-line message breaks the rule that a line at column 0 starts a new entry. Nothing looks at whether standard error is a terminal.

I'll give `format_line` a style argument with two values, plain or coloured, and make plain the default. Existing callers and the current LineFormat expectation keep working without edits. The line is now built piece by piece into a string. After every "\n" in the message, four blanks are appended before the rest. The edge cases follow from that rule and are worth writing down: a message that ends in "\n" produces a trailing indented empty line, a leading "\n" indents the first real text, and "a\n\nb" gives an indented blank line in the middle. I'm keeping this literal rather than trimming, so the rule stays simple and the output stays predictable.

For colour, only the level name itself gets the colour: bold red for error, yellow for warn, green for info, blue for debug. The padding that `level_name` adds ("WARN ", "INFO ") goes after the reset, so columns still line up. I find the end of the name with find_last_not_of(' '). The brackets are bright black, each wrapped with its own reset. I could have coloured the whole prefix or used fmt's colour support instead. Writing the SGR sequences by hand keeps the exact bytes easy to pin down in a test.

The choice of style lives in `write`: coloured when isatty(STDERR_FILENO) is 1, plain otherwise. The catch is a custom sink. Stderr may be a terminal while the sink writes somewhere else, and tests capture logs through the sink. So when a sink is set and the style is coloured, I format a second plain line for the sink, using the same `now` so both lines carry the same timestamp. The header comments need to say this: sinks are always given plain lines, further lines are indented, and colour appears only on a terminal.

The tests should check the following:
- A table of multi-line messages against exact expected output.
- The coloured form for all four levels, with a two-line message so the indent shows up there too.
- The plain form for every level containing no escape byte.
- An end-to-end run that points stderr at a mkstemp file, reads it back and removes the file, and then checks with a regex that the output is plain and indented.
- An end-to-end run through a pseudo-terminal.

For the pty run I open the master with posix_openpt, grant and unlock it, open the slave, and set it to raw with cfmakeraw so no "\r" gets added before the "\n". Then I point stderr at the slave and log one error. I read from the master with poll, using a 30000 ms timeout, until a newline arrives, and match the coloured line. A small helper, `with_stderr_on`, does the dup/dup2 swap and the restore, and flushes stderr before the swap.

The test file needs fcntl.h, poll.h and termios.h for the pty work. The implementation needs <iterator> for std::back_inserter with format_to. I should check that nothing else in the project calls `format_line` positionally in a way that the new defaulted parameter breaks.